The shader disk cache decides by itself where its directory lives, creates it, and checks whether it can be trusted. Other parts of the project want a private on-disk cache with the same rules, and that logic should not be copied. The hex and build-id helpers the cache keeps to itself are needed elsewhere too. There is also a gap today: when the translator module has no build id, the process-wide cache still runs, even though it cannot tell one translator build from another. In that case the cache should stay off. The documented location and opt-out behaviour should not change.

Today DiskShaderCache holds its directory as a plain std::string. The constructor calls a file-local MakePrivateDir, which runs mkdir with mode 0700, accepts EEXIST, then lstat's the path. It keeps the path only if it is a real directory owned by geteuid(). Enabled() just tests for an empty string. The build id comes from TranslatorBuildId, which is hard-wired to the address of hlsl::CompileShader. Hex, ReadAll and WriteAll are private to the file, and Process() is simply FromEnvironment(). None of this can be reused, and nothing turns the cache off when the build id is missing, which would let a changed translator read stale entries.

I am moving the location and trust decisions into a shared private-cache module and having the shader cache hold a cache::Directory. I keep the string constructor so existing callers and tests still work. It now opens the path through cache::Directory::Open and is used only when the directory is private. I also add a constructor that takes a ready Directory. I expose Hex, and I generalise the build-id lookup to BuildIdOf(address), so another module can ask about its own binary. ModuleIdentity gives the translator's identity, and Process() falls back to a disabled Directory when that identity is empty. Directory() returns a reference to the path, so Path() must return a stable const reference; I still need to check that. EntryName will build file names from the full key. I also need to check that FromEnvironment still agrees with the shared module's environment handling, and that the file I/O helpers are available from their new home.

Tests should pin down several cases. An empty identity leaves Process() disabled. The string constructor rejects a path that is a symbolic link or is owned by someone else. Entries written under one identity miss under another. The round trip through Store and Load is unchanged.